The window-state storage can only run inside a full widget application. It takes a QWidget, asks QScreen and QApplication for screen facts, and looks up the main window among the top-level widgets. So the file reader cannot be exercised without a window system: the fuzz target has to start an offscreen QApplication just to read bytes. On top of that, every window has to call restore and save by hand from its show and close events. The storage should need Qt Core only and work on any window description. Real widgets should drive their own storage.

Today TImpl holds a raw QWidget* and calls its geometry, state and move methods directly. The screen facts come from helpers in an anonymous namespace. VirtualDesktopSize, ScreenPixelsPerInch and PointOnMonitor each check a static TScreenMetrics override first and otherwise ask QGuiApplication and QScreen. ScreenPixelsPerInch falls back to 96. The CentreOnMainWindow rule uses FindMainWindow, which tries the window set through SetMainWindow, then the parent's top-level window, then any top-level widget named "frmMain". It then centres on that window's frame within its screen's available geometry. The header tells each window to call RestoreState in showEvent and SaveState in closeEvent and its destructor.

The problem is that none of this placement logic needs widgets, but it is welded to them. Any caller must bring up a QApplication, and the fuzz target starts it on an offscreen platform and patches in fixed metrics. For a fuzzer that work is pure overhead. I want the storage to see the window through an abstract interface of global-coordinate rectangles and screen queries. That interface covers Geometry, NormalGeometry, FrameGeometry, WindowState, their setters, MoveFrame, Repaint, PixelsPerInch, VirtualDesktopSize, PointOnMonitor, DesktopArea and MainWindowArea. The storage owns the interface through a unique_ptr, and this file drops the QApplication, QScreen and QWidget includes. I could instead keep QWidget* and just widen TScreenMetrics, but then every reader would still link against the widget stack. The window itself, not only the screen, is what has to be abstracted.

The main-window search and the "frmMain" convention move out of the storage into the widget adapter, and SetMainWindow goes. MainWindowArea returns a frame and bounds, or false, and false keeps the existing fallthrough to the desktop rule. DesktopArea is invalid when there is no screen, and then centring is skipped, as it is now when primaryScreen() is null. CentreOn keeps its clamping but moves the frame's top-left through MoveFrame instead of move(x, y). DesktopSuffix becomes a pure function of a passed QSize, so it can be tested without any window.

For windows to drive their own storage, the storage announces itself by calling Attach(this) in its constructor. In the destructor it calls Attach(nullptr) before writing the file, so the widget-side watcher stops forwarding events while the storage is being torn down. That call sits inside the existing try block, which matters if an adapter throws. The widget side probably watches the show and close events, restores at the first show, and copies state at each accepted close. It still needs a look to make sure it does not copy twice when the destructor falls back to saving.

Other code has to follow. The widget adapter, a WidgetWindow factory and a free SetScreenMetrics move to a separate widget header. The tests construct the storage with WidgetWindow(&Window) and call SetScreenMetrics there. The fuzz target implements the interface directly on a fixed 1920x1080, 96 dpi desktop, with no window system and only QCoreApplication. Every current caller of SetMainWindow, and every window that calls RestoreState and SaveState by hand, needs checking so nothing restores twice. The header comment that describes the manual wiring should be rewritten.

Tests should pin down that a watched widget restores at its first show and saves on an accepted close without explicit calls, which is the new watchedWindowDrivesItsStorage case. The existing placement, suffix and first-show tests should keep passing through the adapter. The fuzz round-trip check, that what would be written reads back to the same document, should hold with the in-memory window.